The window benchmark only times the calculation run over and over and checks that memory stays flat. It does not measure what a user feels: a click on "Proračunaj" until the results page has painted, or a key typed into a field of the sheet. Add those measurements. After the run, print the click's time against a target, so a slowdown in response shows up as a missed target and not only as a raw number.

The benchmarks' shared header today offers the preset walls, a run helper, ResidentKilobytes and Fastest, the "min" statistic taken over repetitions. The window binary calls RunSpecifiedBenchmarks with the default console reporter. Once that call returns, no results remain to compare against a target. To print "WindowCalculateClick = … ms (target ≤ 20 ms: met)" I need a reporter that records each run's real time per iteration while it still writes the usual console output. So I'll derive TRatioReporter from benchmark::ConsoleReporter and override ReportRuns. It keeps seconds per benchmark name, plus the user counters, and a set of names whose value came from repetitions.

The new click and typing benchmarks use repetitions with ReportAggregatesOnly and a "min" statistic. For those I want the fastest repetition, not the mean, because on a shared machine other loads only ever add time. ReportRuns therefore has to spot the min aggregate and prefer it over plain runs. When there is a single run it takes that run's time. The FromRepetitions set is there to mark that choice. I put the reporter in the shared header rather than in the window file, because other benchmarks probably want ratios too: run against a base with an AtMost or AtLeast bound, and counter ratios taken from the last run. Before this header can declare the class it needs benchmark.h, map, set and ostream. A test should pin down that PrintTime prints nothing when the benchmark was filtered out. It should also check that the stored value is the min aggregate, converted to seconds from the millisecond unit, and that "met" follows the comparison exactly.